Clicking an empty hex, or the already selected hex again, leaves the old selection and its unit tree on screen, yet the controls that act on that selection disappear and its units can no longer be chosen. They should stay usable until a real deselection happens.

Right now one flag, g.ui.selectionShown, does two jobs. Select_Units_In_Hex sets it. Deselect_Hex, End_Action_Selection, Reset_Selection_And_Overlays and End_Scenario clear it. A click that selects nothing also leaves it false, while selUnitChosen and the tree stay as they were. Command_Panel, Update_Command_Buttons, Choosable_Tree_Codes, the soak driver's Focus, Firer_Codes and May_Fire, and the HumanSelection restore all read it to decide whether the selection is usable. So a harmless click hides controls for a selection that is still up.

I could stop the no-op click from touching selectionShown. But that flag means "a left click selected a hex," and other code probably depends on that per-click meaning, so I'd rather not change it. Instead I'll add a second piece of state for "the tree and the selection controls are up." It goes up only where a hex is actually selected, and it comes down at every deselection point, including End_Scenario and the view constructor.

The panel and soak readers then switch to the new flag. HumanSelection has to save and restore both flags, and it should redisplay the hex units based on the new one.

Tests should pin down three things:
- the no-op clicks leave the panel up while selectionShown is false;
- Select_Units_In_Hex raises it;
- Deselect_Hex and End_Action_Selection lower it.

Fixtures that fake a selection need to set both flags.